The header comment on MakeIntermediateFile hard-codes export error codes 6 and 16 as the ones shown as information rather than as errors. It should instead describe the rule, that codes the user can correct are shown as information, so the comment stays accurate when that set of codes changes.

The comment above MakeIntermediateFile describes the behaviour. It writes through the THojinZeiDataExport object, builds the XML writer and the SYSTEM, BASIC and DATA nodes, and saves to the export's file name. It also says an export error is shown as information for codes 6 and 16 and as an error otherwise. Naming two literal codes ties the comment to one particular list. That list probably now lives elsewhere, or is growing, and the real criterion is whether the user can correct the problem. So I am rewording the comment to state that criterion instead of the numbers.

The rest of the contract stays as it is: the return type TFinishOutcome, the optional stopAnimation callback, other failures passing on, and the self-check findings being shown as a notice with nothing saved. This is a comment-only change in this file. I still need to check the implementation that decides information versus error, so that the comment and the code agree on which codes count as user-correctable. A test there should pin down that each user-correctable code is shown as information and that any other code is shown as an error.